Forms printed one at a time from the form dialog never reach the print journal. Batch order lists and headless prints are getting journal rows. A single parcel, letter or voucher sent to the spooler or to a file leaves no trace, so the journal is incomplete. The cash-on-delivery forms are the worst case, because they should show as open payments.

Every form the spooler or file accepted should be recorded with its address number and where it went. A voucher printed after its cash-on-delivery parcel should be tied to that parcel's row. If the journal write fails, the user should be told, and the print itself should still count.

Today RunPrintFlow calls window.Preview().PrintForm(&failure) and only learns whether the print succeeded. If it did, the flow stores the address and, for a Nachnahmepaket, goes on to PrintVoucher. PrintVoucher switches the form kind to Inkassobeleg, then retries the voucher in a loop for as long as the user agrees. Nothing here records the print, and the function doesn't know where the job went or what its id is. Other parts of the project are gaining a shared recorder that takes the entry, the kind, the address number, a print target (to-file flag, output name, job id), an optional order origin and a parcel row number. That recorder returns the new row's lfd, or 0 with a message. The dialog path just needs to feed it.

The main gap is the job details. I'll pass an output::AcceptedJob out of PrintForm. From it I build the cli::PrintTarget. An empty queue means the job went to a file, so the output is the file path; otherwise it's the queue name, and the job id is passed along too. I'll wrap this in a small local RecordInJournal helper, like the batch print command's helper of the same name. It calls cli::RecordPrintedForm with no origin, because a dialog print has no order-list line. It shows a warning box only when the lfd is 0 and the message is non-empty. When nothing is recorded and the message is empty, that is probably a journal that isn't kept, and it stays silent. The print is never undone because of a journal failure; that matches how a failed address store is reported after printing.

The parcel's row is recorded after the address store, so `nummer` is the number just assigned. The returned lfd then goes into PrintVoucher along with that nummer. The voucher's row carries that parcelLfd, so it hangs off its parcel. This is why PrintVoucher's signature has to change. The alternative, recording inside PrintVoucher without the link, would lose the association between parcel and voucher. In the voucher loop I capture the result of PrintForm into `printed`. The loop can end on success, on a cancelled printer choice (false with an empty failure), or when the user stops retrying, and only a true result may be recorded. I record with Inkassobeleg explicitly, because e.formKind is reset to Nachnahmepaket afterwards.

Edge cases: a nummer of 0 when the address is not kept is passed through unchanged. A parcel whose own journal write failed gives lfd 0, so the voucher is recorded with no link. The failure box for a journal error has no parent widget, unlike ShowPrintFailure; that seems acceptable but is worth a look.

Tests should cover four things. A successful single print produces one row, with the right kind, nummer, output and job id. A parcel followed by a voucher produces two rows, and the voucher's parcelLfd equals the parcel's lfd. A cancelled or given-up voucher adds no row. A journal write failure still leaves the print flow to finish normally.